Opening a bill (message 1162) in the spa edition never offers the "add consumption right after opening" follow-on that the restaurant edition shows. Spa staff probably want it there too. The test that treats the spa edition as the example without the follow-on then needs a different edition.

Right now, `HotelLoadPlanFor(1162, open, edition)` gives the restaurant edition (22) a `relOperCaption` of "开单后立即增加消费" with `relOperDefault` 1. The test in `HotelModeLoad.PlanPerMessageId` uses edition 26, the spa edition, as the case where that caption is empty. Once the plan logic lets the spa edition offer the follow-on as well, that assertion no longer describes a case without it. The negative check has to move to an edition that should still lack the follow-on. The hotel edition (21) is the natural choice for that.

I am keeping the test's structure and only swapping the edition number and the comment. I am not deleting the negative check, because it is what guards against the follow-on spreading to every edition. The restaurant expectations, the per-message-id table and the settled-bill booking check all stay as they are. I should probably also add a positive assertion for edition 26, and check whether its default tick should match the restaurant's.